Nearest-neighbour upscaling should be available at any whole factor from 2 to 16, picked on the command line by name, "Nearest2x" through "Nearest16x", with names matched ignoring case. Names outside that range, such as "Nearest1x" or "Nearest17x", should not be found. Today, a mode with no kernel recipe can only copy the image at its own size. The result should be exact: each source pixel becomes a solid factor × factor block of itself, with alpha kept. It must be the same on every kernel path and match the reference upscaler, so pixel-art output can be scaled cleanly to any size.

In `upscaleInto`, a mode with an empty recipe goes to `copyMode`. That function memcpys when the channel order and row bytes match. Otherwise it builds a chain that only converts input to output. Both assume the result is the source's size. The size check before it allows `result` to be the source scaled by the mode's factor, so an empty-recipe mode with factor above 1 has no correct path. The reference side has the same limit: `copyPixels` makes a factor-1 surface.

I could build larger factors out of existing kernel stages, but that covers only products of the kernels' own factors, not 5, 7 or 13. Instead I'll give `ChainBuilder` a `blocks` step. For each input row it fills the first output row by repeating each pixel `factor` times. It then copies that finished row to the next `factor - 1` rows. The step needs row y and reports `factor * done` rows ready. When `resultPlane` gives a direct plane, the step writes straight into the result; otherwise it goes to a ring. `copyMode` becomes `plainBlocks(source, factor, ...)`. I keep the memcpy shortcut only when `factor == 1`. Blocks compare nothing, so the chain still uses `PixelMatch::Colour`. The reference gets a matching `plainBlocks` that reads source pixel (x/factor, y/factor) and maps channels across orders, including alpha.

Other code has to follow. `upscalerById` must resolve ids past the end of the catalogue for the extra sizes. That probably makes those infos built at run time, which is why `name` becomes `std::string`. As a result, the benchmark's printf calls need `.c_str()`. `planConversions` should look the name up through `upscalerById` rather than indexing the catalogue. In the catalogue test, comparing addresses changes to comparing names. The unknown-mode test needs an id well beyond the new range, such as 1000, instead of 8.

Tests should check that the Nearest names resolve: "Nearest3x" gets id 9 and "nearest16x" has factor 16. "Nearest1x" and "Nearest17x" should give -1. For a BGRA image of odd size with alpha, each of several factors up to 16 should give the same output on every available kernel path as the reference. Every output pixel should equal the source pixel at (x/factor, y/factor).